The monitor's meaning column reads a device type answer as a model. For 12 11 47 32 it shows "device type: GV-2", and for 47 31 it shows "GV-1". That is misleading. The programs learn that a unit is a GV-1 only from its answer to Enable, not from these two bytes. Any other pair is already shown as plain bytes. The meaning text for every device type answer should show its two bytes, as "device type: 47 32", so the monitor, saved traces and copies don't claim a model the unit never stated.

Today the `devicetype` decoder appends ": " and then checks the two bytes. If the first is `code::unitfamily` and the second is `unitgv1` or `unitgv2`, it writes the model name and returns. Otherwise it falls through to `appendbytes(out, d, 2)`. The cause is that special case: it treats 47 31 and 47 32 as proof of a model. Elsewhere the project is settling on the view that only the 0xCB answer to Enable tells a GV-1. The flashlink header is dropping its model checks, and the simulator gains a way to vary the Enable answer. The decoder should agree with that.

I considered keeping the names and adding the bytes next to them. Any name still suggests a model has been read, though, and the header comment now says the answer is "shown as bytes and never read as a model". So I'll drop the branch entirely and leave the byte output as the only path. I'll also add a one-line comment on the function explaining why. The existing case for 00 05 already produces "device type: 00 05", so all answers now share one form.

In the meaning tests here, the GV-2 and GV-1 cases in the first suite and the single device type case in the second suite should expect "device type: 47 32" and "47 31". The "devicetypeother" case stays as it is. The trace, linestore and p2view column and copy/save tests carry the same text and need the same update; the filter test on "DEVICE" still matches. I should still check whether `code::unitgv1`/`unitgv2` are used anywhere else once this use is gone.